The editor source does not follow the project's formatting rules. Declarations inside the anonymous namespace are indented, and the lambda given to init sits on one line. The file should match the shared clang-format style so formatting checks pass and diffs stay clean.

Right now the four colour constants in the anonymous namespace (offNormal, onNormal, offHighlight, onHighlight) are indented one level. The constructor of AudioEditor calls init with a lambda that calls afterStart, and the whole lambda sits on a single line. The project's formatter configuration probably says namespace contents are not indented and short lambda bodies go on their own braced line. That explains why this file drifts from what the formatter produces. I'll bring the file in line by running the formatter, not by hand-editing toward some other style. That way the next formatter run leaves the file alone.

Nothing about behaviour changes. The colour values stay the same, the namespace scope stays the same, and the constructor still applies the saved zoom before calling init with the same callback. Other source files may need the same pass. I should check whether a format check in the build flags them too. No behavioural test is needed; a clean run of the formatting check on this file is the thing to confirm.